Today a board file's held places count only leading slots whose tiluks field parses as a number. A place whose tiluks field is damaged therefore ends the count early, and every place after it is lost too. Only blanks (the reset) or zero bytes (the write test's filler below slot 12) should end the board. Any other content should count as a place, damaged or not.

Right now RegistrosGuardados walks the board's slots while EsNúmero accepts the tiluks field. EsNúmero allows leading blanks, an optional minus, at least one digit, and trailing blanks, nothing else. That rejects the two empty cases it should reject: an all-blank reset field and the zero bytes the write test lays down. But it also rejects any field with a stray character. So a single corrupted place truncates the board there, and its later places are treated as absent. The intent is for a board to end only where there is no place at all. So I'm flipping the test: rather than asking whether the field is a number, I'll ask whether it is empty, meaning every byte is a space or a zero. A loop continues while the field is not empty.

I'm not trying to extend the number parser with more tolerances, because the set of possible damage is open-ended. Emptiness is the only thing that really marks the end. One edge case: a field mixing blanks and zeros also counts as empty, which seems fine. The header comment on RegistrosGuardados needs rewording to match. Tests should cover:
- a damaged tiluks in the middle still counting, with the places after it;
- a blanked slot stopping the count;
- zero-filled slots stopping the count;
- non-board lists being unchanged.